Several test files each carry their own private copy of the same small assertion helpers: an errno-capturing wrapper, a first-frame message extractor, and an error-expectation check. The copies can drift apart and invite more duplication. Each check should be defined once and shared by every test that needs it.

This file defines an anonymous-namespace template, ErrnoOf. It resets errno to 0, runs the callable, and returns errno if the call returned -1, or 0 otherwise. Another test file has the same body. Two REST utility test files each define FirstMessage, which returns the message of the last frame of a CEkError, or an empty string when there are no frames. Three instance-related test files each define ExpectError. Those copies already differ in argument order: two call EXPECT_EQ(code, error.Code()) and the third calls EXPECT_EQ(err.Code(), code). That only changes how a failure reads, which is exactly the kind of drift I want to stop.

I'll move all three helpers into one shared support header in the testsupport namespace, include it, and pull each helper in with a using-declaration. That keeps call sites untouched and avoids a test base class the files don't share. ExpectError uses ASSERT_TRUE, so it must stay a void function. ErrnoOf must keep resetting errno first so an old value never leaks into the result. Here, the anonymous namespace becomes empty and can go. The existing tests that call these helpers should pass unchanged.